Uploads currently pin a sealed file with only its name in the metadata, so the service records nothing about which version of the file was sent. A sync cannot tell whether the local file is newer than what is already pinned. Worse, if the file is edited while being read, the upload can contain a mix of two versions. Each pin should record the file's modification time, and a file that changed mid-read should not be pinned.

Today upload_metadata_text builds a JSON object holding just the name, and encrypt_and_upload seals and uploads whatever read_file_for_sealing returned, with no check that the bytes belong to one version. I want the metadata to carry the modification time in whole seconds under keyvalues as "mtime". I make it a string rather than a number because key-value metadata on pinning services probably expects string values. I switch to ordered_json so the serialized text stays name-first and then keyvalues. That keeps the exact form predictable for the test that compares the multipart content byte for byte.

The reader stats the file before and after reading and marks it changed if size or nanosecond mtime differ. It also records the whole-second mtime from the opening stat. When the change flag is set, I fail before sealing instead of pinning torn contents. The message says the file will go up at the next sync, since its mtime is now newer than any pin. The reported time has to come from the same stat the read began with, so it never claims a version newer than the bytes. The upload test must now expect the keyvalues object with the stat'ed tv_sec. A test for a file modified mid-read would be worth having, though it is harder to arrange.